The DVD title decoder and the general FFmpeg stream decoder each track the end of decoding with their own flags. They can disagree on how damage, read errors and the end of the stream are handled. Both should follow one shared set of rules, so that a damaged packet is skipped and a read error or a cut-short container is reported as a failure, never taken as the end.

Today each DVD stream's state carries its own `drained` flag, which records that the decoder was told the stream ended. The other decoder keeps `draining_` and `ended_` for the same job. That is two separate send/receive loops deciding when to flush and when to stop, and they can drift apart. I am moving that loop into one shared `DecodeLoop` object and giving each DVD stream a `loop` member in place of `drained`. The per-stream packet `queue` acts as its feed, much as the stream decoder gets a `nextPacket` feed. The rest stays per stream: `skipUntil` for seeks and `next` for frames that carry no time.

The code that read or set `drained` needs a look. Seeking must also reset the loop, not only flush the codec, or a stream that was drained before a seek stays ended. Tests should cover these cases: a damaged packet is skipped, an empty queue at the end of the title drains the remaining frames and then ends, and a read error comes back as a failure. After a seek, decoding should start again and frames before `skipUntil` should be dropped.